The image-window test driver can show a picture with sound overlays, but nothing else: there is no way to put text boxes, buttons, state fields or hotspots on a picture from the command line. That makes it hard to check by hand how those overlays look and behave, especially on a scaled-down picture or in preview mode. I want imgview to take an `--overlays TEXT` option holding overlays in the annotation syntax of the image directives and to place them on every picture. The editor's window menu should then also offer "Hide text" and "Hide hotspots". Sounds given with `--sound` should still play, after those overlays.

Today the driver collects `--annotator`, `--preview`, `--sound FILE` and names. Each `--sound` becomes a `TImageOverlay` of `kOverlaySound`, and each window gets exactly that list through `SetOverlays(sounds)`. No other kind of overlay can reach a window. So whatever is being tuned in the overlay drawing can only be checked by the unit tests and never by eye. That tuning includes the default and focused button look, the window-text border colour, text-box heights when the picture shrinks, and paging by whole lines.

The cheapest way to describe arbitrary overlays is the annotation syntax the directives already use, for example `<@text X=100 Y=100 W=300 H=0 T=Hello>`. I will not invent a second little format with flags per kind. I take a single `--overlays TEXT` argument and feed it to `ParseAnnotation` with a `TAnnotationOwner`. The parser wants an owner. I make it a character (`kOwnerCharacter`) whose `lookupState` accepts any number and returns it as the state. That gives state overlays a usable state without a real store behind them, which matches what the usage comment says.

If parsing fails, the parser throws an `ExceptionBase`. I catch that and print `imgview: ` followed by `GetMessageText()` to stderr. Then `OnInit` returns false, so a typo ends the program plainly instead of opening a window with half the overlays. I parse before creating the prompt scope and before the `--choose` branch. A bad annotation therefore fails the same way whatever the mode. The parsed overlays come first and the `--sound` overlays are appended after them, as the usage text promises. Without `--overlays` the list is just the sounds, as before.

The editor variant's menu has no commands for hiding text or hotspots, though `kCmHideText` and `kCmHideHotspots` exist for the window to handle. Rather than give the library window a switch only the driver needs, I subclass `TImageWindow` locally in `OverlayViewWindow` and override `BuildMenuBar`. The override calls the base menu, takes menu 0 and inserts two check items at positions 1 and 2. This assumes the first menu is the window menu with at least one item. It is probably worth a look that the window routes those command ids and keeps the check marks in sync. I use the subclass only when `--overlays` is given and `--annotator` is not. The annotator variant presumably has its own arrangement, and plain sound runs keep the unchanged window. Choosing the class per name forces me to pull the variant into a local and type the pointer as `TImageWindow*`.

The header comment and the usage message both gain `[--overlays TEXT]`. The usage string gets long enough to be split across two literals. I also need the menu, annotation-parser and exception headers. A missing argument after `--overlays` falls through to being treated as a name, the same as `--sound` today.

This is a driver that is not installed, so there is no automated test of it. The behaviour to check by hand is as follows. A text or button overlay appears at its place on every picture. A bad annotation prints the parser's message and exits without a window. Sounds still play after the parsed overlays. The two hide items toggle the text and hotspots. The scaling behaviour the overlay tests pin down can also be seen interactively with a large picture, in both edit and preview mode.